Every error message in the exporter is built by hand today. Each one is split into fragment constants at the top of its file, then glued back together with CStr concatenation or printf and passed to ReportError, with a separate `return` after it. The reader sees a message only after putting the pieces together, and one message can be spread across three constants. I want each refusal written as a single readable sentence at the place where it fires, with the reported text unchanged. That makes messages easy to find, check and edit.

In DoExport the refusals come from file-level constants: kMsgNoTrackName, kMsgTrackNameTooLong, kMsgExportRunning, kMsgInUse and kMsgUnableToShowDialog. The track-name check merges its two cases into one condition and uses a ternary to pick the prefix, then appends exportPath. The in-use case builds prefix + tmpPath + suffix. The other exporter files follow the same pattern with more pieces, such as a kFaceOfObject or kSector start and a matching end fragment. The result is that many full message texts appear nowhere in the source.

I'm moving every file over to a printf-style `Fail` on ZetExp. It takes a format string and arguments, reports the error, and returns the failure value, so a call site becomes `return Fail(...)`. In the texture code the failure value is 1, and here DoExport still returns 0 itself after calling it. I'm choosing a format function over keeping a shared prefix like messages::kObject, because the full sentence stays in one literal and the number and name substitutions sit in their real positions. That also removes the separate CStr printf step the texture and mapping code used. I'm also splitting the track-name check in two, since it reads better than a conditional prefix.

Some care is needed. A message with no arguments that contains `%` would now be read as a format, so any message passed through unchanged must go through "%s". That is the reason messages::kUnableToOpenOutputFile is wrapped that way. Object names and paths always go in as %s arguments and are never used as the format. The expanded text has to match the old concatenations character for character. For example, "Another export is running: " + path + " is in use" keeps its spacing. Tests should feed an empty base name, a name over kMaxBaseNameLength, and a held temp file, then compare the reported strings exactly.